A tiny data file, such as a twenty-byte saved-settings file, can make the interpreter build a 512 MB string in a single call. The instruction budget on data chunks never gets a chance to stop it, so the game or the settings fuzzer stalls for minutes and eats memory. Data chunks should fail quickly with an error naming the file once they grow the heap past a fixed budget. Ordinary scripts must stay unlimited, and the interpreter must remain usable after such a failure.

Today runData only guards against runaway loops. It installs a count hook through budgetHook and fails once the instruction budget is spent. A call like ('x'):rep(2^29) is a single instruction, though, so the hook never fires while the allocation runs. The state comes from luaL_newstate, which gives me no way to step into memory growth. I will create it with lua_newstate and my own allocator that takes the LuaState as its user data. The allocator tracks m_allocated. It refuses growth past m_memoryLimit by returning null, which makes Lua raise its own memory error. It never refuses a shrink or a free, because the interpreter relies on those succeeding. A limit of 0 means no limit. runData sets the limit to the current heap plus DATA_MEMORY (32 MB) and clears m_memoryRefused before running. On failure it checks that flag and rethrows as "{chunk}: ran past its memory budget of 33554432 bytes", replacing Lua's generic out-of-memory text. On every exit path it resets the limit to 0, just as it already removes the hook.

The test should cover both a single huge rep and a table grown in a loop, and check that each message names its chunk. It should then check that a 1 MB string still fits inside a data chunk. Finally, a plain run should still build a 64 MB string, which shows the limit is gone outside runData.